Transitions rendered in the background are written beside the project, in its show.vfx folder. Nothing checks who can see them. The rendered AVI files and that folder should be readable only by the user: files 0600, folder 0700. Other people on the machine should not be able to look at or reach a user's render output.

The test for each transition kind renders beside the project, waits with WaitRendered, and then probes the file with ffprobe for size and rate. It never checks the file's or the folder's mode. So the mode comes from whatever the umask allows, probably 0644 and 0755. The other test changes point the same way. A folder open to the group, or a link to a folder, is now refused with "is not a folder of your own that only you may write". A linked linked.vfx beside the project falls back to the instance temp folder. The code that makes show.vfx and writes the AVI probably needs to set modes itself, not trust the umask. It also still needs a look at where the folder is created and where the temporary file is opened.

In this file the test should stat the rendered file and show.vfx right after WaitRendered. It should mask the mode with 07777 so that only the permission bits are compared, and expect 0600 and 0700 exactly. The check should run for every kind, since each writes through the same path. It needs sys/stat.h.